Under CARP, the check for whether this proxy owns a URL looks up the proxy's own name separately from the name the forwarding code already holds for the request. If the two differ, the self-versus-peer decision can disagree with the rest of forwarding. Both should use the same name.

Today forward_do builds the candidate list and then calls proxy_select. When rules.carp is set, proxy_select computes carp_hash of the URL against forward_own_host(), with rules.carp_modulus. If that hash is at least the best candidate score, it returns nullptr and the request goes direct. Otherwise it sets CONN_CARP_PEER. forward_do already has an `own` value, probably taken from forward_own_host earlier and likely used when ranking candidates. So the own name is looked up twice per request, and the two lookups can disagree if the configured name changes in between or is derived differently. Then this proxy's own hash is scored against a different name than the one the candidates were built with.

I'll pass `own` from forward_do into proxy_select as a const string reference and hash with it. This fixes one name for the whole decision, which is better than repeating the lookup. Every caller of proxy_select has to change, and I still need to check for any besides forward_do. The header comment should say that `own` is this proxy's CARP member name. A test should pin down that the direct-versus-peer outcome under CARP follows the `own` value that forward_do passes in. It should also check the case where the own hash equals the best score, which goes direct because the comparison is >=.